When the save dialog refuses a target, either because the folder does not exist or because the file or its folder is read-only, its message comes up in English. The rest of the program speaks Czech. These two refusals should appear in Czech, still naming the offending path, so users get one consistent language.

Today `SaveDialog` checks the chosen file before any replace question. If the folder is missing or is not a directory, it calls `Refuse` with a `tr()` string. It does the same when the target exists but is not writable, or when the folder is not writable. Those `tr()` source texts are English, and nothing appears to translate them at run time, so the user sees English. I'll write the two messages directly in Czech, matching the program's language. Loading a translation catalogue just for these two sentences seems heavier than it is worth, and the program probably writes its own texts in Czech anyway. The toolkit's built-in buttons and labels keep following the system locale, and the class comment should say so.

The Czech texts contain diacritics, so I'll build them with `QString::fromUtf8`, and the source file has to stay UTF-8. `%1` still takes the path through `QDir::toNativeSeparators`. The conditions themselves stay as they are. A test should point the dialog at a nonexistent folder, and then at a read-only file. Each time it should expect the Czech text with the native-separator path, and the refusal should come before any replace prompt.